Web sharing of the library can only be switched on by tapping the switch on the export screen, so it cannot be started from the command line or run on a machine with no display. I want sharing to start at launch when asked, working headless too, and to report where the library is served.

Today MainInterface builds the window and navigation controller and hands them to the AppDelegate, but nothing puts a sharing controller or an export screen on the delegate. That leaves main with no way to reach the web sharing switch. To start sharing at launch, main needs the same object the export screen uses. I would rather have main click that screen's switch than call the server directly, because a click keeps the two in step, as a tap does. So I create a SharingController and an ExportController, both parented to m_window. I hide the export screen and store both on the delegate.

The AppDelegate header probably needs the two new pointer members, and that still needs a look. main then reads them and returns early if either one is null. A test should check that both members are set after MainInterface is built, that the export screen starts hidden, and that clicking its switch when it is off turns it on.